Today the bridge backend runs any operation name it is handed. A name outside the simulator's operation table can be neither counted nor matched by fault rules, so such a call passes unobserved. Calls under names the bridge does not know should fail with a clear error, not run uncounted.

Every backend call goes through CBridgeBackend::Begin. Today Begin fetches the current cloud, fails with kNotConnected if there is none, and otherwise applies the faults for `op`. It never checks that `op` is a name the simulator knows. A typo or a new operation left out of kOperations would still run, but its counter would never move and no fault rule could target it. Tests would then pass quietly while checking nothing. Begin should refuse such a name up front with a message naming the operation.

The check cannot use IsKnownOperation, because that also accepts the iscsiadm tool names, and those are not bridge operations. So I split the check in two. IsBridgeOperation matches kOperations only, and IsKnownOperation becomes that check or IsToolOperation. I am also renaming the tool operations from the "iscsiadm-…" form to "iscsiadm:…", with the tool's own counters and the tests' fault rules updated to match. Tests should check three things. Every real bridge operation still runs. An unlisted name fails before the cloud is touched. Fault rules and counters work under the new tool names.